Every place that queues a frame has to remember to mark it as due for sending, and a frame queued without that mark just sits at the head and is never written. Any frame that gets queued should be sent, without each caller having to flag it.

Today MakeFrame seals the frame and wraps it in a CSendData built with `true`, which marks it to be sent. Its comment says so too. Device search, the panel's queueing and many tests do the same marking by hand, either with the constructor flag or with SetToSend(true). I want the queue itself to own that state. Enqueue should probably mark whatever it takes as due, so MakeFrame only builds the frame and passes no flag. Its comment drops the "marked to be sent" part. I'd rather fix the cause than audit every caller for the flag.

The catch is any code that wants a frame to count as already written. Clearing the flag before Enqueue will likely be overwritten, so those tests and the fuzz harness must clear it after queueing. Every other CSendData construction that passes `true` only needs the flag dropped, as MakeFrame does. A test should pin down that a frame from MakeFrame, queued with no extra step, is written by the queue step.